When the modem's inputs or phone book do not come back whole on connect, the user is warned, but a later "Set" still sends the partial data to the modem without asking. Before sending a frame whose last read was incomplete, the user should be asked to confirm. The risky answer must not be the default.

The Dialogs struct in this header holds injectable hooks so that tests can replace the real boxes. It has modemError and confirm ("Setting Reset": Yes/No, Yes the default, no icon), and it declares the create*Box factories that the real hooks use. After connecting, MainWindow now records inputsReadIncomplete_ and phoneBookReadIncomplete_. A "Set" of such a frame has to ask first. confirm cannot be reused, because it defaults to Yes and shows no icon. Here the safe answer is No.

So I'm adding a third hook, sendAnyway, that returns true for Yes. Its factory, createSendAnywayBox, builds a Warning box titled "Incomplete read" with Yes/No buttons. No is both the default button and the escape button, and the object name is set so tests can find the box. forWindow wires the hook the same way as confirm, using exec with a unique_ptr. The send and set handlers still need to call this hook. A test should check the box's icon, title, default button and escape button, and should check that a "Set" sends nothing when the hook returns false.